The logging core's sampler always judges time by the real wall clock, even when the plugin is configured to run on a supplied clock, such as a fake in tests. Sampling decisions therefore cannot be driven deterministically, and they can disagree with the clock that stamps the records. The configured clock should reach the core built from the configuration and govern its sampler, falling back to the real time when no clock is given.

Today Core::Write asks the sampler with Now(), so the decision in Sampler::Allow depends on real time whatever the configuration says. PrepareCoreConfig copies the threshold and output from Config into CoreConfig, but it does not copy the Clock that Config already carries. I will add a clock to CoreConfig and set it from config.Clock in PrepareCoreConfig. Core also gets a base::Clock member, which its constructor takes, and FromConfig passes config.clock. Write then asks Now(clock_) instead. I am making the clock a constructor argument rather than reaching a global, which matches the way handlers elsewhere are being given the system's clock explicitly.

An empty clock has to mean base::Time::Now. I should check that Now(clock) treats an empty Clock that way; the header comment I am writing states it. OnWriter builds an unsampled core, so it passes an empty clock. clock_ is read only when sampler_ exists, so there it makes no difference. Callers of Core's constructor other than these two factories probably do not exist because it is private, but I should still confirm that. A test should build a core from a config with a fake clock, log the same message more than kFirst times, and check which lines pass. It should then advance the fake clock and check that the sampler's window follows that clock and not real time.